When a parameter drives a radio group whose buttons sit in different containers, the buttons fall out of step. If host automation or another thread moves the parameter, the button for the new value turns on, but the button that was on before can stay on. Nothing switches it off, because the buttons do not share a parent. Only the button whose radio value matches the parameter should show on. If the value matches no button, none should be on. Showing the state must not write to the parameter or fire the buttons' click handlers.

Today the radio button handler turns on the button whose value the parameter now holds and leaves every other button alone. The existing handler test states this directly: a parameter change switches its button on but leaves the others as they are. That only works when JUCE's radio group id does the clearing. JUCE clears only siblings in the same parent component, so a ToggleButton in one View and a TextButton in another, both in group 3 and bound to "gain", can both end up on after the host sets the value.

I will not rely on the group id, and I will not fire the other buttons' clicks to turn them off. The group id cannot reach across containers. Clicking would write the parameter back and run user onClick handlers. Instead, when the parameter changes, every button bound to that parameter takes the state "my radio value equals the new value", set without notification. A button bound to some other parameter keeps its state. The handler test needs rewriting for this: after the value becomes 1, button 0 is on, buttons 1 and 2 (bound to gain) are off, and button 3 keeps its state.

The change can arrive on any thread, so the update has to happen on the message thread. My intent is to apply it synchronously when the change already comes from the message thread, so those callers see the new state immediately. When it comes from elsewhere, it is delivered asynchronously. A value such as 6, between the two radio values, matches no button and must leave both off, not leave the last one lit.

The new test builds two containers, checks that the buttons really have different Container parents, and moves gain to 7 and then to 5 from a separate thread. After each move it waits for exactly the matching button to be on. It then sets 6 on the message thread and checks at once that both buttons are off. To pin down that nothing is written back, an AudioProcessorParameter listener counts changes and must see exactly 3. The buttons' onClick handlers count clicks and must see 0, and gain must end at 6.